Splitting a PDF into a folder of parts currently makes each lazy part re-read the entire source from a saved copy of its bytes. A large document therefore gets parsed once per part. Each part should instead be cut from the document that is already open. Outlines and links must still be correct when they point at pages that belong to a different part.

In the split case of `execute`, the code copies `src->data` into a shared string. Each part's lazy payload captures that string and calls `PageTools::part(bytes, pages)`. That overload parses the whole PDF again every time a part is built, so a ten-part split parses the source ten times. `doc` is already open in this scope. The `PageTools::split` helper has the same problem: it saves the document and then reparses those bytes for every piece. I am giving `part` an overload that takes a `PdfDocument` and copies the chosen pages through `insertPagesFrom` with an `only` list of page indices. The lambda then captures `doc` and the page list, and no longer captures a byte copy. I need to check that capturing `doc` by value is cheap and that it stays valid when the payload runs later.

Copying only some pages means targets can point at pages left behind. To handle that, `copies` is indexed by source page and holds null for pages not copied. `putMappedTarget` returns false for those targets. Links to missing pages are dropped. An outline entry for a missing page is dropped, unless it has surviving children, in which case it stays as a heading with no destination. Tests should check a part made of only the last page. Its "Chapter 1" entry should remain only as a heading with no destination. Its child should open page 0. A link that pointed to page 1 should be gone. Asking for an out-of-range page should fail.